When the fragment join search settles one more piece after a break, the baseline Huffman continuation for the longer run of pieces is decoded again from the photo's header. The search already holds a continuation for the shorter run. It should carry that decoding on through the new piece's bytes only. Long multi-piece searches spend too much time re-decoding data they have already decoded.

Today the only way to make continuations at several breaks is `FromFirstPieceCutAt`. It parses the header from the first piece, sets up a fresh `TCodingState` at the scan data, and decodes up to each cut. For a further piece the join reads all the settled pieces again and calls it over their concatenated bytes. A continuation already keeps its resume state and the unread `Prefix`. So I can copy its `TDecoding`, put its prefix in front of the new piece's bytes, shift the cuts by the prefix length, and decode on from that break.

To share the per-cut loop, I am moving it into a private static `CutAt` that takes the decoding, the bytes, a starting `TCodingState` and an `origin`. `TCodingState` has to become a member type so it can be declared here. `DecodeToBreak` then needs the origin, so that `PrefixFrom` is still counted from the start of the photo. The test should check that every cut reached by carrying on tells what a continuation made alone at that cut tells. That includes cuts near and past the end of the data, with and without restart markers.